The settings loader and saver always read and write one global, process-wide set of option values. Because of this, tests have to reset shared state around every case, and the main window cannot own its options. Loading and saving should work on whichever option values the caller hands them.

Right now LoadSettings and SaveSettings each fetch the options through the global Options() accessor. LoadSettings fills in HighScore and the rest of the option fields there, and SaveSettings writes them from there. That hidden dependency is why SettingsTest needs SetUp and TearDown that reset Options(), and why the replace-table test saves and restores the global. I want the options to become an explicit parameter: a mutable TOptions& for loading, placed after the ini argument, and a const TOptions& for saving, placed after the window argument. Keeping the static and only wrapping it would not fix the coupling. The body of each function stays as it is and simply uses the parameter in place of the local reference.

The header needs a forward declaration of TOptions and updated comments. TfrmMain then holds its own Options_ and passes it to both calls. The helpers ReplaceTableFromOptions and StoreReplaceTable take the options as well. The global accessor goes away, so every other caller of Options() probably needs a look too, including the options dialog. Tests should use a fresh TOptions per fixture. They should check that loading without a file resets the passed values and that a save followed by a load round-trips them.